The remarks window, which opens when the main window's remarks box gets the focus, sometimes comes back by itself after the user closes it. Under a real window manager, the main window is activated again later and the focus returns to the remarks box, which opens the window a second time. This can happen more than once. The window should stay closed however it was closed: by "确定", by the close box, or by Esc. Only "确定" should write the text back. A fresh visit to the remarks box should still open the window.

Today the remarks window's test closes the window by "确定" or by the close box. It then checks that the toolkit's refocus of the remarks box opened nothing, that the focus sits on kRemarksBox again, and that `fixture_.app.remarks_window_open` is false. To open the window again it has to move through kSiteBox first. That covers exactly one return of the focus: the one the toolkit makes right after the modal window goes away. A window manager that activates the main window later hands the focus back to whatever control it remembers. That control is still the remarks box, so its focus event fires again and the window reopens. Whatever suppresses the immediate refocus clearly does not cover these later ones.

I could keep the focus on the remarks box and suppress a counted or flagged number of focus events. But nobody controls how many reactivations a window manager sends, or when. Any "ignore the next one" scheme either lets a later one through or swallows a real visit by the user. The sturdier fix is to make sure the remembered control is not the remarks box at all. When the remarks window is being destroyed, however it closes, the main window's focus moves to the title box. The headless toolkit now gives the focus back to whichever control holds it once the modal window is gone, including one that a Destroying handler moved it to, so the title box is what gets refocused. Reactivating then touches the title box only, any number of times.

Esc should close the remarks window the way its close box does. The headless toolkit now closes a modal on Esc only when its form says so. I will need to check that the remarks window's form opts in. Closing by Esc or by the close box must leave the stored remarks untouched; only "确定" writes back.

In the test's Open helper, the title box has to be enabled and given the same read-only state as the site and remarks boxes. Otherwise moving the focus there might fail, and the test would be checking the wrong thing. The shared control-names header now lives under ui rather than app, so the include follows it. The same move affects the find test's include.

The test should cover all three ways of closing. In each case the script types a line break plus "typed" into the remarks window, closes it, and asserts it is no longer open. After that:
- The stored value is "x\\r\\ntyped" after OK and plain "x" after the close box or Esc, so the line break is stored in its escaped form.
- The focused control is kTitleBox.
- Two Reactivate calls on the main window each succeed, no second remarks window appears, and the focus stays on kTitleBox.
- Focusing kRemarksBox again opens a new window. Since the focus already sits on the title box, no detour through kSiteBox is needed.

Under X, the end-to-end test gets the same treatment for OK, Esc and the close box. It watches for a reopened window for a while after each close.